The widget test file has become hard to read and maintain. Many data functions repeat the same boilerplate: a single "row" string column, then one hand-named row after another, where the names often just restate the data. Some checks also probably duplicate coverage that lives, or should live, elsewhere: the enum key listing, the count of form widgets, the active-colour ring pixel test, and the accessible-text half of the accessibility test. The file should be shorter and more uniform while the behaviour still under test here stays pinned as before.

Right now several data functions (the flag-and-colour table, the insert scripts, the depth-first propagation table and the clamping table) each declare a QString column called "row" and add rows one by one. Some name their rows after the text. Others give short English labels such as "append" or "INT_MAX". In every case the real content is the encoded string, which the test function parses. The result is a lot of noise and two naming styles within one file.

I want one small static helper near the other file-level helpers like boxLayoutOf. It adds the "row" column and then creates one row for each string in an initializer list, naming the row after its own text. Each of those data functions then becomes a single call. I choose this over a macro or a helper that takes name and text pairs. The encoded strings are already compact, and they are more exact than prose names. A failing row's name then shows the very input to reproduce it. The cost is that the descriptive labels go away. Where they carried meaning, I move it into the comment above the table. For example, the insert table's comment should say that an index past the end or a negative one appends, that a repeated or null widget is ignored, and that after a stretch in front, one index counts as second in the list but first on screen.

One edge case: QTest complains about duplicate row names, so every string in a table must be unique. I need to check each list. The flag and colour strings, the insert scripts, the propagation logs and the clamping values all look distinct. A reader who knew rows by label, such as "stretch in front", now sees the raw script in the output. I accept that.

Next, I trim checks that I believe belong elsewhere or say little. The "enums" row in the facts table dumps the State and States keys through QMetaEnum. That mostly pins moc output, not behaviour, so it goes, and with it the QMetaEnum include. The "widgets for forms" row counts direct children. It is probably redundant with the box rows next to it, but whether that count is covered elsewhere still needs a look. The ring test, which grabs pixels at the border for several widths and states, and the text half of the accessibility test are different. They check real behaviour: the name follows the text until the host sets one, a cleared name falls back to the text, and descriptions follow the flags unless the host set its own. I should only drop these if that coverage exists in, or moves to, another test file. I need to confirm that before removing them, not assume it.

The accessibility test is left with change events only, so I rename it accessibilityChangesReachAListenerOnly. I also put a comment above it: changes reach a listener only, only for texts the host has not set, and accessibility is toggled through the platform as a screen reader would do it. The heardEvents and update-handler logic stays as it is. I also move the Box and Label aliases up next to Frame, so the three Spy aliases sit together and are not split by the HostFrame class.

The result should still compile and run the same encoded cases, and each parsing test function should get the same strings through QFETCH as before. What has to stay pinned: every row string is unchanged, only the row names differ, and the tests that remain give identical results. If I remove the ring or accessible-text checks here, their cases must have a home in another test.